When the encryption flag is set, otp.dat holds the key and must end up readable and writable by its owner alone. Today this takes two separate opens: one creates or tightens the file, then the ordinary writer opens it again and truncates it. The owner-only rule is also kept apart from the shared output writer and needs its own platform calls in this file. I want the owner-only choice made when the output is opened, through the same path every other output uses. Other outputs, and otp.dat without the flag, should keep their current permissions.

Right now write_otp_file calls restrict_to_owner when the encryption flag is set. That function opens otp.dat with O_CREAT and mode S_IRUSR|S_IWUSR, runs fchmod on the descriptor, and closes it. After that, write_output hands the path to write_byte_lines, which opens a platform::TextFile with out|trunc. So one file is opened twice, and the rule about who may read the file lives in a helper that the writer knows nothing about. This is also the only reason the file pulls in fcntl.h, sys/stat.h and unistd.h. Other tools in the project are moving their output creation onto a shared routine, and this tool's inputs are starting to be recorded with note_input. Probably that routine also checks that an output does not land on an input.

I will let write_byte_lines take an owner_only argument and open its TextFile through the shared output opener from image_run_files.h. I will not keep restrict_to_owner in front of it. The caller passes settings.encryption_flag down through write_output. That function gets a default of false, so the image file and the other outputs need no edits. With this, the restrict-then-reopen pair, and the POSIX includes that served it, can go. The error path stays the same: if the open fails, refuse_run reports "cannot write file %s". The declaration of write_byte_lines in image.h has to change too, and any other callers need a check.

The main edge case is an otp.dat that already exists with wider permissions. The old fchmod tightened it, and the new opener has to do the same, not just set the mode when it creates the file. Tests should check three things. With the flag set, otp.dat ends up 0600 both when it is new and when a 0644 copy was already there. Without the flag, the mode is the default one. Its length still follows otp_size or run.otp_length as before.